The header comment of TAccountListBox explains what RefreshRequested means, but not how the main window is supposed to connect the box to the frame, the category pane and the menus. Someone wiring it up has to guess. Document the expected connections so the wiring is unambiguous.

The comment at the top of this header already explains the refresh bits. It says RefreshRequested asks the frame to refresh the panes of the current mode, including this box. It also says the window handles the bits itself while nothing is connected. What it leaves out is who connects what. A maintainer can't tell whether the relay should call box->Refresh itself. They also can't tell which direction the category selection signals travel: CategorySelected into SetCategorySelection, and CategorySelectionCleared into ClearCategorySelection. And they can't tell what the menus should do on CommandStateChanged.

I'm spelling this out in the header rather than in a separate note so the contract sits next to the signals. The connections are direct and on the UI thread, and I want to say so because a queued connection would reorder refreshes. The menus should re-query CommandAvailable, CommandChecked, UndoText and ViewCommandChecked. The main window's actual connections still need a check against this text. This is comment-only, so there is no behaviour to test.